`vellomar --help` has grown into a second manual. It prints every key, every folder searched for sounds, the `GDK_SCALE`/`Xft.dpi` rule behind the default scale, and where the `--profile` backup goes. It should fit on one screen: a one-line summary, the main keys, where to put your own sounds, the options, and a pointer to the vellomar(6) manual for everything else.

Exit statuses also need one consistent, documented set across every way the program can end. Right now they are scattered numbers, so the manual can state them and scripts can rely on them.

Today `printHelp` prints `Usage`, then a long `Help` text. That text explains the `GAME_DIR` lookup, lists about nine keys, and ends with a "Sounds:" heading followed by a loop printing every entry of `CueFolders`. Then come the `Options`, where `--profile` explains the `FILE.bak` backup and `--scale` spells out `GDK_SCALE` and `Xft.dpi / 96`. Most of this belongs in the manual, and keeping it in two places means two copies that drift. I want the help down to a short paragraph: what the program edits, one sentence of keys, only the first cue folder (the one a player would put their own sounds in), trimmed option notes, and a closing line pointing to vellomar(6).

The exit statuses are the second problem. `finishOutput` returns 0 or 1. `usageError` returns 2. `readCommandLine` returns -1 to mean "go on". `enterGameFolder` returns -1, 2, or `FailedCheckStatus`, and `game_folder` includes `startup.h` only to get that constant. `main` has its own `BrokenCueStatus`, `FailedCheckStatus`, a bare 1 for a missing display, and 0 at the end. The keyboard calls `std::exit(0)`, and the signal path exits with `128 + signal`. Nobody can document this set without reading five files.

I considered extending `startup.h`, since two of the constants already live there. But the keyboard, the signal ending, the game folder code and the command line would all then depend on a header about start-up checks. So I'm giving the statuses their own small header instead. It has the go-on sentinel, success, failure, usage, the sound-file status, and a `signalStatus` helper so the 128-plus rule sits in one place. Failed start-up checks and an unenterable chosen folder fold into the general failure status, which leaves the manual fewer distinct codes to explain. A broken cue file keeps its own status under a clearer name.

In `main`, the checks become `status != StartGoesOn` instead of `status >= 0`. That way correctness doesn't depend on the sentinel happening to be negative. The old header comments promised 0 after `--help`/`--version`, 1 when output fails, and 2 after a wrong argument. The named constants should keep those numbers so existing scripts keep working. I'll reword those comments in `command_line.h` and `game_folder.h` in terms of the names, and update the `--help` line in the `command_line.h` synopsis to "usage, the main keys and the options".

Some edge cases need care. The help now indexes `CueFolders[0]` directly, so the list must never be empty; I need to confirm that where it is defined. `vellomar --help >/dev/full` must still fail through `finishOutput` with the failure status and the "write error" message. A `GAME_DIR` that can't be entered should still give the same status as a wrong argument, because both are the caller's mistake. Dropping the `startup.h` include from `game_folder` is only safe once nothing else there uses it. The manual page itself also needs a look, so that it really lists every key, cue folder and status the help now defers to it.

A test should check several things. The help output starts with the `Usage` line and names only the first cue folder. It ends with the vellomar(6) pointer. `--version` and `--help` return success. An unknown option returns the usage status, with "Try 'vellomar --help' for more." on stderr. Writing the help to a full device returns failure. A plain start returns the go-on value from both `readCommandLine` and `enterGameFolder`. Pinning the numeric values of success, failure and usage as 0, 1 and 2 guards against a silent renumbering.